Some workbooks fail to load entirely. In one group, a FORMAT record in the globals is a byte short, and the reader throws instead of carrying on. In the other, worksheet records carry type codes the sheet loops do not match, so those records are missed. A single malformed number format should not cost the whole file: such cells should show as General, and sheets written this way should read correctly.

Today readGlobals reads the format id and then the format string for every FORMAT record. On BIFF8 that goes through readBiff8String on the body after the id, and on older versions through a length byte and biff5Text. When the record is truncated, those readers probably throw a FormatError, and the whole load aborts. I will skip a body shorter than 3 bytes before reading anything. I will also catch FormatError around the string read and break out of the case. The id then never enters customFormatIsDate or customTextFormats, and its cells fall back to General. I am catching only FormatError, not every exception, so real faults still surface. Tests should cover a BIFF8 FORMAT record one byte short and a body under 3 bytes, and check that the other records still load.

Separately, both sheet loops compare r.type with rec::Bof, rec::Eof and the cell record types directly. Some writers use type codes that these comparisons do not match, so I will map each type through rec::worksheetRecordType before any check. I will do this in WorkbookReader::readSheet and in the free readSheet in the other file, so that depth counting for embedded charts sees the same values in both. The mapping itself needs a test with a sheet that uses those codes.